An address such as " postgresql://…" with a blank or tab around it, or one whose scheme has capitals ("Postgresql://", "POSTGRES://"), is not read as a server address today. It is probably taken for a file path. Such an address should be read as a server address whatever the blanks around it or the case of its scheme, and no message should repeat a password it contains.

Right now isServerAddress compares the raw text, case-sensitively, against "postgresql://" and "postgres://", and readPostgresAddress hands it that raw text. The service= form just below it is already matched against text.trimmed(), so the URL form is the odd one out. A single leading space or a capital letter in the scheme makes the check fail, and the text then goes down the non-server path, which is probably the file-path reading. A URL that carries a password can then end up in an error message about a file.

My plan is to trim the text once and test the trimmed text with a case-insensitive startsWith. Trimming alone is not enough, though. urlAddress, libpq and QUrl all expect a lower-case scheme, so I will lower-case only the part before "://" and leave the rest alone. The user name, password, host, path and query keep their spelling. That index always exists, because isServerAddress has just matched. Lower-casing the whole string would change credentials and names, so I am not doing that. Near misses must stay file paths: "postgresql:/" with one slash, and "postgresq://".

The tests should run a table of spellings against a port that refuses at once. Each row records whether the text is read as a server address or as a path, and checks that no message repeats the password. The table should include "?Password=" with a capital, and a keyword-style string inside a path.